Every picture builds a masked copy of its bitmap when the bitmap loads, even opaque pictures that never draw it. The background is the largest bitmap of all, so this wastes time and memory. Only transparent pictures should pay for the mask, and switching transparency on later must still work.

Right now `loadBitmap` always runs `WithoutLowerLeftColour` and keeps the result in `masked_`, whatever `transparent_` is set to. `assign` copies `masked_` along with `bitmap_`. `setTransparent` only flips the flag and calls `update()`. The masked copy is probably only used when drawing transparently, so opaque pictures compute it and keep it for nothing. I want to make it lazy: build it in `loadBitmap` only when `transparent_` is set, and otherwise store a null `QPixmap`.

Once I do that, `masked_` can be null while `transparent_` is true. That happens when a picture loads while opaque and is later made transparent, and when `assign` copies from an opaque source into a transparent target. So `setTransparent(true)` and `assign` both have to build the mask when it is null. I could instead compute it in the paint path, but that would push the work into drawing. I'd rather keep the three setters in charge of it. I still need to check that the paint code never reads `masked_` while opaque. Tests should cover loading while opaque and then toggling transparency, and assigning from an opaque picture to a transparent one. In both cases the masked image should come out.